The document window has no toolbar and no way to search. Users can't find a part or entry by text, can't step to the next or previous match, and can't reach the record and expand/collapse actions from the window. Documents need finding and a customizable toolbar.

Today installCommands registers the record commands (addPart:, addSubpart:, addEntryForPart:, addEntryForBike:) and stops there. windowControllerDidLoadNib restores the window frame and hooks bikeTable_'s selection signal, but it builds no toolbar. The menu now sends performFindPanelAction: and runToolbarCustomizationPalette:, and the document answers neither, so those items would go nowhere. I want the find and toolbar commands kept in their own installers, installFindCommands and installToolbarCommands, so installCommands stays a short list and each feature's handlers live beside that feature.

The toolbar has to be built in windowControllerDidLoadNib, after the window exists and its frame is restored. It cannot be built in makeWindow, because the document is the ToolbarDelegate and needs bikeTable_ and notesView_ ready first. The find panel must search whichever document's window is key, so I also start watching for key-window changes there. That is what drives windowDidBecomeKey. Edge cases: activeSearchItem_ has to go back to null when the user removes the search field. toolbar_ is a QPointer so it is safe to check after the window is torn down. Tests should check that Find Next and Find Previous route to the key document, and that customizing the toolbar keeps activeSearchItem accurate.